When the logger binds the serial gauge, problems in its settings file and a configured port that does not exist go unreported, so Connect just stays disabled without explanation. A port held by another program also gives only a raw open error. Users need plain messages saying what is wrong and what to do.

Today the settings warnings are emitted only inside open(), with the file name inline, and an open failure is reported as "cannot open" with the configured port name and errorString(). A missing port only clears m_present, and Connect stays disabled. The user therefore never learns that the file was unreadable or the port absent. I will factor the warning loop into reportWarnings() and build the missing-port and open-failure texts in portMissing() and openFailure(). That way the startup report, saveOptionsPage and open() all say the same thing. An open that fails because the port is busy should probably read "is in use by another program; close it, then connect again".

The report belongs in connectNotify, but the caller may still be connecting message() at that point. I will queue reportSettings() through the event loop instead of emitting synchronously. I also keep m_location, the device file: systemLocation() for an auto-found port, or on Unix the name with "/dev/" prefixed unless it already starts with "/". Messages can then name the real path, and the port-users check can compare device files. Tests should pin the exact texts for a nonexistent port, for a settings file of random bytes, and for a port in use.